When a file the table of contents depends on is cut short while its copy is made, the short copy is removed and a warning goes to the log, but the author sees nothing. She should also be told, through the console she watches, which file's copy to which place was cut short.

Today HtmlDependenciesTracker deals with a source that shrinks mid-read by removing the partial target and writing a WARN line that names both paths, and the page's request fails. Nothing reaches the author. I plan to have the tracker emit emitConsoleMessage with a sentence that starts "The copy of <source> to <target> was cut short (the file ended", followed by the reason. Reusing the wording that names both paths keeps the console and the log consistent. The log text is already checked in the test itself. The copyToc path in BookMetadata probably carries the same message to its caller through a callback after the call returns, and I need to check that the two share one wording.

The test keeps its current setup: it opens the reply, shrinks notes.txt to 50000 bytes, and still expects the log warning and no copy left behind. I will add a QSignalSpy on emitConsoleMessage and check two things. The message must be emitted exactly once, so that both the start of the read and its failure do not each report it. The message must begin with the expected prefix naming both paths. Checking only the prefix leaves room to word the explanation in the parentheses freely.